Today the rung folder only says whether power reaches a rung's output by simulating 64 input cases at once, bit by bit. It cannot give that condition as a whole, which the compiler needs so it can compare two readings of a rung exactly for every input. I want the output condition of the last folded rung, bridge or not, built in the decision diagram from a diagram per cell. It should stay small for rungs with many parallel rows.

Right now `DobraCircuito::conduz` takes a `uint64_t` per leaf and sweeps the cells from the left column boundary to the right, ORing and ANDing bit masks into `energia_`. That gives 64 sampled cases and nothing exact. The decision diagram gives one node per condition, which makes an exact comparison possible, so I am adding an overload that takes an int node per cell and returns a node. I could reuse the per-cell sweep over `passagens_`, but then each of many parallel rows would carry its own copy of everything feeding it. Instead I sweep over the branches left in `ramos_` after folding. Each branch has a subtree of `ArvoreCondicao`, and the new `ArvoreCondicao::diagrama` turns that into a diagram, flattening a series inside a series (or a parallel inside a parallel) into one n-ary `e` or `ou`.

For the order, a branch goes from one column boundary to a later one, and links only join points on the same boundary. So I collect every branch through `primeiro_sai_` and sort by the column of its start point, using (x−1) % `colunas_condicao` + 1, with point 0 treated as column 0. When a branch is taken, its start is then settled. Contributions to a point wait in `chegam_` and are ORed once, on the first read of that point, so no point gets a chain of pairwise ORs. `trilho_` starts true and all other points start false. Tests should pin down that equal conditions are exactly one node, and that the diagram reports `esgotado` once past its budget and recovers after `limpa`.